When a page's server code holds a regular expression that matches script tags, such as a PHP preg_match pattern written to read pages, conversion treats the pattern as a real tag and inserts a charset attribute into it. That changes what the server code matches. Such patterns load nothing and should be left exactly as written.

When conversion meets a script or stylesheet link with no charset, it inserts " charset=" plus the loaded files' charset. It skips tags that already have a charset, tags missing src or href, module scripts, and links that are not stylesheets. Inside server code, a string like preg_match('/<script src="([^"]+)">/', $h) passes every one of those checks, so the pattern gets a charset and the server code breaks. I plan to have ServerCode return early when the tag text contains regex markers such as "([", "[^", ".*", ".+" or "\s". Real src and href values almost never contain these, and this is easier than trying to tell regex string arguments apart from echoed HTML.

For the test, I am adding that preg_match call to the head of LoadedFilesKeepTheEncodingTheyWereWrittenIn and adding the same text, unchanged, to the labelled expectation. The echoed script and stylesheet link in the same PHP block should still get gb2312. That shows the regex check blocks only the pattern and not real tags next to it.